Settings for an administration whose period table was stored by an older computation cannot be saved at all. That table fails today's consistency check, for example month starts lying past a half-year book year. Editing only the company name is therefore refused. A stored table left as it was should no longer block saving the other settings. A table the user changes must still agree with its book year.

Right now storeSettings runs periodTableProblem on the incoming record before it opens the file set. If there is any problem it refuses, with "The settings were not saved: " and the problem text. That guard exists to keep inconsistent tables off disk. But older computations stored tables like a half year from 20100101 to 20100630 with twelve month starts, where periods 7 to 12 begin after the end date. Such a record can never be saved again, even when the user only touches the company name. The period-table tests in another file already change the computation so that new tables fit the book year. The stored legacy data is what remains.

I move the check to after the set is opened and the ADS file is available. When there is a problem, I compare the incoming record with the stored record 0. The comparison covers period count, start and end date, and the table slots up to one after the last period, clamped to the table size, because slots beyond that mean nothing. If they are the same and the file is not empty, I write anyway. Otherwise I refuse as before. I could skip the check when nothing changed at all, but that is too broad. The form also needs to keep the stored date text when a picker is left untouched, or a round trip through the UI would alter it. My test should store such a table, save a name change and see it kept with the table intact. It should then change one slot, expect a refusal, and check that the file still holds the new name.